When a puzzle room's settings file lacks one of its sections, the rooms handle it unevenly. Some log an ad hoc "Don't find ..." message, and some end up in a state that cannot be played. The Secret Drawer room in the gallery needs to cope with a missing [OPTIONS] or [SOUND] section. It should report the gap exactly once, as "SecretDrawer. Room 'SecretDrawer', no section [X]: the room plays on its defaults". After that the drawer has to remain fully playable: the panels move, the finger hole drops, the wrong tool does not solve it, the wrench does, the win item appears, and the drawer sounds still play.

The other puzzle rooms are moving to a single report line for a missing section. SortBalls drops its "Don't find SETTINGS!" text. Decipher and MakeCase say "plays on its defaults" or "cannot be played", depending on whether the room can do without the section. A shared helper header, settings_text.h, probably holds dropSection and countIn. SecretDrawer needs the same contract. I still have to check how its loader behaves now when OPTIONS or SOUND is absent. It may stay silent, log something different, or leave panels, tools or sounds unset. The loader should fall back to defaults for every option, keep the sound names it already knows, and emit the line once per missing section.

The test copies the real gallery room and removes one section from room.ini with dropSection. Then it plays the whole drawer. It searches, clicks at 195,160, moves panels 1 through 4, and waits until the ros moves are finished and the finger hole has fallen. It then releases TOOL1, which must not solve, and WRENCH, which must. I prefer this to a synthetic settings file because it checks that the real content's defaults are good enough. The comment states the test's claims. Without OPTIONS, the room must rely on the panels and tools its items already have, and on its own open drawer. Without SOUND, "drawer_move_panels" and "drawer_tool_insert" must still start, so the loader must not make sound setup conditional on that section.

Edge cases: the two sections run in a single loop, so I clear the log and the rooms between iterations to keep the count exact. countIn must come out as 1, not merely greater than zero, to catch a warning that is repeated on reload or per item. expectNoErrorLines makes sure the notice is not logged as an error, and makes sure nothing else complains once defaults are in use.